The schematic editor can only be driven by hand, so there is no way to reproduce an editing session inside the real GUI. Edit scripts already exist for the command-line editor (the lines `vireo-cli edit` reads), but the GUI cannot take them. I want `vireo --replay SCRIPT FILE` to open FILE, run the script's edits in the live window, and then leave the window open for normal use. Bad usage, an unreadable script, or a script that fails to parse should each print a clear message and exit with an error code. This matters for reproducing bugs and for demos.

Right now main takes QApplication::arguments() as a const list and treats args.at(1) as the file to open, either passing it to a running instance or giving it to frame.RunStartup. There is no other option. The view is gaining a CEditAdapter that can be reached through CVIREOView::Edit(). That adapter has a Replay method which takes a vector of CScriptEvent and uses the script's queued answers in place of menus and dialogs. So all main needs to do is parse the script and hand the events to the active view.

I will look for `--replay` at args.at(1) and require exactly four arguments. Any other count prints a usage line and returns 2. I read the script with QFile. If it cannot be read I return 1. I parse it with ParseEditScript, the same parser the command-line tool uses, so both tools accept the same format. A parse error is reported as script:line: message and returns 2. After that I rewrite args to just the program name and FILE, which lets the rest of main, including the second-start hand-off, run as before. Parsing happens before the single-instance check, so a broken script fails fast. One open question: if another instance is already running, the file is handed over and the replay is dropped. That is probably acceptable, but I should check it.

The replay runs after frame.show() and RunStartup, and only when the script has events and frame.ActiveView() is not null. It happens before app.exec(), so the edits are done and visible once the event loop starts. A test should cover the wrong argument count, a missing script, and a parse error with its line number, each with its exit code. It should also check that a valid script leaves the opened sheet in the edited state.